The triangle normals pass still runs its cross-product loop on one thread, even though the angle and vertex-normal passes already spread their work over worker threads on large meshes. It should run in parallel too. It must keep the guarantees the other passes have: the triangle normal list has to be bit-for-bit the same for any thread count, including on meshes with degenerate triangles that get repaired. A stop requested at a progress report must still leave no list behind. The parallel-pass test should cover triangle normals alongside angles and vertex normals.

Today `calculateTriangleNormals` walks the triangles block by block on the calling thread. For each triangle it writes the cross product and adds the three edge lengths into one running `edgeSum`, then calls `task.incProgress` after each block. A refusal there clears `triangleNormalList` and ends refused. After the loop, `edgeSum / (3.0 * T)` gives L, and the repair of degenerate triangles compares doubled areas against 0.001 L². The work is per triangle, so it fits `parallelBlocks` the way the other passes do. The catch is the shared running sum. Reducing it per block and combining the partial sums would make L depend on how the blocks are grouped, and that could tip a near-threshold triangle into or out of repair.

So I'll have each worker write its triangle's edge length sum into a scratch array of doubles from `KEXScratchAllocator`. Afterwards I add the array up in triangle order on the calling thread. That gives exactly the same value as the old single running sum, for any thread count. If the scratch allocation fails or `setCount` fails, the list is cleared and the pass returns `GenericError`. The block lambda always returns true, so a false from `parallelBlocks` can only mean a stop, and that path keeps the clear-and-refuse ending.

The test should exercise the repair path, because that is where L matters. I'll collapse every 997th triangle of the shuffled torus by setting its third index equal to its second, so those triangles are degenerate and get repaired from neighbours. I'll also collect `triangleNormalList` next to the angles and vertex normals, and compare it with `sameBits` across thread counts. The existing stop-at-any-report and invalid-last-block cases probably already reach this pass through `calculateVertexNormals`, but that is worth checking.